When I list the engine binary's symbols, the embedded IIS wrapper image shows up only as a bare label with no size or type. That hides how much of the image the carried wrapper takes up. It should appear as a sized data object so size listings account for it.

The top-level asm block puts the wrapper file into .rodata with .incbin. It brackets the data with two global, hidden labels, wyx_carried_iis_wrapper_begin and wyx_carried_iis_wrapper_end. Nothing tells the assembler what kind of symbol the begin label is or how large it is, so it ends up as an untyped, zero-size symbol. Symbol and size listings then either skip it or show zero, and the blob's bytes go unaccounted for.

To fix it, I mark the begin label as an object with .type. After the end label, I add a .size directive that computes end minus begin, so the assembler works out the size itself, matching the actual file. The end label stays a plain marker, since the C++ side probably still uses both. The declarations and the hidden visibility don't change. A quick check is to confirm that the symbol table lists the begin symbol as an object whose size equals the wrapper file's byte count.